A store left by the last build, at schema version 3, may hold an empty note of the customers it uploaded, even when it had uploaded some. An upload reply that reuses one of those customers' ids can then be taken for the service's own copy and merged into it. On the next start, such stores should note their held customers once. Each upload should also record which local customer it came from, so a reusing reply can be told apart from a true match.

Right now `noteStoredCustomersUploaded` looks up the table's `seedSql`, and `upgradeTable` runs that seed only when it creates `marvisto_uploaded_customer`. A store that already has the table but an empty note never gets filled in, and `createAll` just bumps `userVersion` to `kVersion` with no per-version work. I'll keep the seed statement but run it from a schema step at version 4, so every store below 4 notes its held customers exactly once, and drop `seedSql` from the table. `noteStoredCustomersUploaded` then runs the same statement. The note should also carry a nullable `local_id`. In `updateCustomerTable` the insert becomes an upsert on `customer_id`, so an entry the bulk note made without a local id gets `c.pid` when that customer is uploaded again.

`wasUploadedHere` only answers yes, no, or that the query failed, and it becomes `uploadedFrom`, built on `scalarInt` with `coalesce(local_id, 0)`. Its outer nullopt means the query failed, an empty inner value means the customer was not uploaded here, 0 means it was noted without a local id and could have come from any local customer, and any other value is the local id. Using 0 as "unknown" probably relies on local ids never being 0, which I should check. The callers of `wasUploadedHere` need updating, and the refusal alerts probably should name their cause. One test should build a version-3 store with the old one-column table, empty, then reopen it. A reply reusing an uploaded customer's id and address id should then be refused, and both customers left whole.